When no build folder is given, a "send to friend" package is built straight in the system temporary folder. Two sends running at once, from the game and from velmora-tool, can overwrite or take each other's package. Each send should build in a place that is its own, and leave nothing behind afterwards.

Today, when the caller passes no buildFolder, CFriendPackage falls back to QDir::tempPath() and makensis writes the package there. The game and velmora-tool can send at the same moment, so they share one folder and one package file name, probably Puzzles.exe judging by the tests, and each can pick up or delete the other's output. I want each instance with no folder given to own a unique subfolder under the temporary folder. A QTemporaryDir with a "velmora-send-XXXXXX" template handles both the unique name and the cleanup. I hold it in a unique_ptr, so the header only needs a forward declaration. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

A folder the caller gives explicitly is used as it is. If the QTemporaryDir is not valid, I log that through GP_Log and fall back to the bare temporary folder, so a send still works. The tests that look for leftovers must now also check that no "velmora-send-*" folder stays in tmp, and still check that no Puzzles.exe is there.